The fingerprint disk emulator does not keep the keys and guard block it was made with. It looks them up in the current disk settings each time a command arrives, so changing the settings later in a test silently changes a disk that already exists. A safe disk also cannot take its card commands in clear, as real ones do. Each disk should behave as it was when made, and safe disks should accept clear card commands.

Today `FingerprintDisk::firmware` handles command 0x7A by comparing the data against `DiskSettings_Current().moduleLoaderGuard`. The external-authentication path in `raw` likewise builds its key from `DiskSettings_Current().authKeys[index]`. Both read the settings when the command runs, not when the disk was built. A test that makes one disk, changes the settings, and then opens a second disk ends up with both following the new values. That is why the bus fixture has to be able to open more than one unit: it should tear down the previous unit and give each new one its own hctl, so a test can put disks made under different settings side by side. My fix is to copy the settings into `State` as a member initialised from `DiskSettings_Current()`, and to read the guard and auth keys from that copy. I could pass settings into the constructor instead, but that changes every caller for no benefit. The copy is taken when `State` is built, which is probably during construction. That needs a quick check.

For safe disks, the sector model needs a switch that accepts plain sectors on a keyed link and answers them in clear. The constructor sets it only for `DiskFamily::Safe`, and the header comment should say so. Tests should pin down two things. A disk keeps its original guard and auth keys after the settings change. A safe disk answers a clear card command in clear, while the other keyed families do not.